Every frame the game draws is sent straight to the window, even though frames come far faster than the screen refreshes, and even when nothing on it has changed. That wastes work and can show frames unevenly. The window should get at most one picture per refresh, always the newest one, and should get its picture back whenever it is uncovered or shown again.

Right now RenderFrame draws the screen and notice into BackBuffer and calls display.Present straight away. Presents therefore follow the frame gate, not the monitor. A game frame every few milliseconds is several presents per 60 Hz refresh, and a still menu keeps re-sending the same picture. I want to separate drawing from showing. RenderFrame only marks a new frame as drawn. A pacer member on the form holds the refresh rate and the time of the last present. ApplicationEvents1Idle calls PresentIfDue after rendering, and RunMessageLoop sleeps until the earlier of the frame gate and the pacer's next present time. That keeps the loop from spinning a core, and a waiting frame is never late by more than one refresh. I prefer this over throttling the frame gate itself, because game timing stays unchanged.

There are edge cases. ShowWaitingNotice renders once and then blocks, so it needs a PresentNow that waits out the rest of the refresh and shows the frame. A window uncovered by the system has lost its picture, so I add WindowExposed to ShellEvents, fed by the SDL exposed event, which invalidates the display and marks a frame as waiting. WindowMoved should reset the refresh rate, because the window may now be on another monitor. The test should check that an unchanged menu sends nothing, that an exposed window gets exactly one present, and that in the game the presents come 17–18 ms apart and show the newest pixels.